The image and layout tests build their expected sizes and points as CGSize(w, h) and CGPoint(x, y), as if those types had a two-value constructor. That ties the tests to one way of building these geometry values. They should work just as well with a plain struct filled by brace initialization, the form the rest of the suite already uses for UIEdgeInsets. I want the tests to build and check exactly the same sizes and points as now, without depending on a constructor, so the geometry types can stay simple value types.

Each assertion in this file that checks an image's size compares against a CGSize built with parentheses. Examples are the 30-point tip icons, the 64-point pulse animation, the 160 by 120 placeholder, the 20-point logo and the close button image. Other test files use the same pattern for CGSize and CGPoint, sometimes qualified as platform::CGSize. CGRect is still built with parentheses throughout, and I keep it that way because I'm not changing that type.

Parenthesised construction only compiles if the type declares a matching constructor. If CGSize and CGPoint are, or become, plain aggregates, then before C++20 parenthesised aggregate initialisation isn't available and these lines fail to compile. Brace initialisation works for an aggregate and also for a type with a two-value constructor, so switching to braces removes the dependency. It's probably the same reason UIEdgeInsets is already written as (UIEdgeInsets{2, 3, 0, 0}) in these tests.

The catch is the gtest macros. EXPECT_EQ is a preprocessor macro, and the preprocessor doesn't treat braces as grouping, so the comma inside CGSize{30, 30} would split the macro arguments. The braced value has to be wrapped in an extra pair of parentheses, for example (CGSize{30, 30}). That is exactly the convention already used for UIEdgeInsets and the std::vector<Value> literal. Another option is to pull each expected value into a named local, but that would scatter many one-line assertions over two lines each and read worse. Parentheses keep every check on one line. Call sites that already pass {30, 30} straight to a function, such as UIGraphicsBeginImageContextWithOptions, need no change.

One thing to watch is narrowing. Braces reject narrowing conversions that parentheses allowed silently. The members are probably CGFloat, and every value here is an integer constant expression, such as 390 - 16 - 4 or 95 + 12, that fits exactly. Constants are exempt from the narrowing error, so these should compile. A non-constant int variable inside the braces would fail, so I'll check the other files for any of those as I convert them. The same conversion goes into the other test files for CGSize and CGPoint, keeping the platform:: qualifier where it already appears.

The tests' meaning must stay exactly the same. Every expected width, height and coordinate keeps its value, and only the way the value is written changes. The real check is that the suite compiles and every assertion passes as before. That includes the 30 by 30 icon sizes, the 64 by 64 pulse, the 160 by 120 placeholder and the 20 by 20 logo, plus the points and sizes checked in the other files.